The test fixture's reset between cases clears the ESI cache and route state but leaves stored names and structures behind. A case can then inherit another case's rows and see nothing left to fetch. Every case should start from the same empty ESI state, whatever order the cases run in.

Today the fixture's reset deletes every foxfetch_tEsiCache row except the route it is told to keep. It empties foxfetch_tEsiRouteState and then calls sim.resetEsiLimits(). foxfetch_tEsiName and foxfetch_tEsiStructure survive from one case to the next. That matters more now, because EsiPlan::Prepare decides per character whether anything is due. It only asks for a token when the roles are due or the planned requests have expired answers, and it returns the rest as quiet. A name or structure row left over from an earlier case could probably change what a later case plans or requests, so results would depend on test order. I still need to check how those tables feed the planning path.

I'll clear all three tables the same way, in a small loop over the table names, with ASSERT_TRUE on each Execute. A failed delete then stops the setup just as the single statement did. The cache rows and the kept route are handled as before. The tests should show that a case relying on names or structures being fetched behaves the same whether it runs alone or after others that filled those tables.